The start-values test for the flow records checks a copy of the globals taken while the program loads, not the globals themselves. So it passes even when an earlier test in the same process changes SceneId, g_match, g_options, g_display or the input counters and never puts them back. That kind of leak goes unnoticed and can skew later tests. The test should check the live records as they are when it runs. It should fail if anything run before it has left them changed. It should also lose the extra copying machinery.

Today the test file defines a StartRecords struct and one const instance, kStart. Its constructor copies SceneId, SceneFrame, FreezeFrames, SurvivalBossRound, g_match, g_options and g_display by member initialisers. It copies HeldFrameCounts and PendingPressCounts with std::memcpy, which is the only reason <cstring> is included. StartValues then compares kStart's fields against the expected constants: SceneId 9, playerCount 4, versusStageCount 8, storyStageCount 17, musicVolume 20, soundVolume 19, and so on. It also expects every cpuFlag and every held or pending count to be zero.

Because kStart is filled in before main, the test only ever sees the records as they were at load. That is correct as far as it goes. But it also means StartValues cannot notice when another test in the same process changes one of these globals and forgets to restore it. Those globals are shared by everything linked into the test binary, so a leaked change can make a later, unrelated test pass or fail for the wrong reason. A start-values test that reads the live records doubles as a guard against this.

So I want the cases table to read the globals directly: SceneId, g_match.playerCount, g_options.difficulty, g_display.windowMode, HeldFrameCounts[input][p] and the rest. With that, StartRecords, kStart, the memcpy calls and the <cstring> include all go away. The comment above the test should then state the contract it now relies on. The values are the ones before anything is read or chosen, and tests that run before it in one process put back what they change.

I could keep the snapshot and add a second test comparing live values with it. That gives two tests that say nearly the same thing, and the snapshot still only holds the values at load. Checking the live values against the expected constants covers both the defaults and the restoring, with less code.

The main edge case is ordering. Tests in this file still run after the loader. But other test files linked into the same binary may run earlier, and with shuffling enabled any test may run first. Whether each of those restores what it touches still needs a look. Anything that writes to g_options, g_match, the scene counters or the input arrays should use a fixture or scope guard that puts the values back. Otherwise StartValues will fail, which is the point. A test that is killed midway cannot restore anything, but then the run has already failed. The int32 fields still widen into the int64_t value member, so the comparisons keep their meaning.

The test should pin down every scalar in the table, including both spare entries, at their expected start values. It should also check all four cpuFlag slots and every held and pending count for each input and player. A useful manual check is to make some earlier test change, say, g_options.musicVolume without restoring it. StartValues should then fail naming musicVolume, where before it would have passed.